Every NMEA record type has its own hand-written serialize and deserialize, and each pair spells out the same field list twice. The two lists can drift apart, and the wire order of a record ends up kept in two places. I want each record's field order stated once, so reading and writing always agree. The byte layout must stay as it is today.

Right now CVTGRecord::serialize calls write_field on its eight members. deserialize calls read_field on the same eight in the same order: course_true and its reference, course_magnetic and its reference, speed_knots and its unit, speed_kmh and its unit. Nothing ties those two lists together. The same pattern repeats in the GLL, GSA, GSV, RMC, PORZA and PORZX records and in the time and position blocks. I'm replacing the pair with one static each_field template. It takes Self so that one body serves both the const write path and the mutable read path. A CRTP base provides the virtual overrides. I chose one visitor list over a macro or a table of member pointers because nested records such as position and time, and arrays such as prn and satellites, just become further visit calls.

The vtg source then drops its field_io include and both method bodies. parse stays as it is. The field order must match the old one exactly, or stored data breaks. A test should round-trip a filled CVTGRecord and check that the 20-byte output is byte-for-byte what the old code produced. GSV's bookkeeping fields should stay untouched after a read.